When a database path or a name matched in folder mode turns out to be a folder or a FIFO rather than a file, the exit status should count it as a machine fault. It must never be treated as a missing file, and the usage text should say so.

The "Exit status" section of the help text lists the faults that give a failing status. Today it counts a database path the system cannot look at (no access to a folder on the way, a failing disk, a loop of links) and says such a path is never taken for a missing file. For folder mode it counts files that cannot be looked at or opened, are locked past the wait, or are damaged. It says nothing about a path that exists but holds a folder or a FIFO. Such a path should fail as a fault. It should not pass for absent, and it should not be opened as if it were a file; opening a FIFO could probably block. So the text needs to name both cases, next to the existing wording about unreadable paths.

I am extending the existing bullets rather than adding new ones, because the result is the same failing status, and keeping it with "never taken for a missing file" keeps the promise in one place. The check that enforces this is in other files and still needs a look. It should test the file type after a successful stat, not only whether stat fails. Tests should set a database path to a directory and to a FIFO, and expect the failing status rather than the missing-file path. They should also give folder mode a matching name that is a directory or a FIFO, and check that it goes on with the other files but still exits with the failing status.